On Windows, a form's OnKeyDown never fires for keys pressed while a control inside it has focus, so form-level shortcuts do not work. The mouse wheel also scrolls whatever window holds keyboard focus rather than the one under the pointer. Forms should see keys their controls ignore (edit boxes keep theirs), and the wheel should reach the window the user points at.

Today both Run and ProcessMessages pull messages and pass them straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN therefore reaches only the focused child, and the form never hears it. Windows also posts WM_MOUSEWHEEL to the focus window, so a viewer under the cursor gets no wheel unless it has focus. The loop is the one place that sees every posted message before it is delivered, so I route both cases there. That beats subclassing every control. I add a local Dispatch helper that both loops share. It calls RouteWheelToWindowUnderMouse and RouteFormKey from the bridge, then translates and dispatches as before. RouteFormKey takes the message by const reference, while the wheel routine may retarget the message's hwnd, so Dispatch gets it by non-const reference.

Edge cases: wheel retargeting must stay within our own thread's windows, and key routing must skip edit boxes and windows that are not ours. The viewer host and embedded windows also need to handle and forward WM_MOUSEWHEEL. While I am here, WindowSystemProblem returns empty on Win32. Tests should pin that form OnKeyDown fires with a button focused but not with an edit focused, and that the wheel reaches an unfocused viewer.